Building an index writes every new block twice: once as zeros when the file grows, then once more with its contents, block by block. I want new blocks to reach the file in a single write per run. A disk failure partway through must still leave the database unchanged.

Today the appender grows the file through lrugrow, which writes a run of zero blocks. Each node is then written separately, so a build of 300 titles produces well over 40 writes. The test depends on that: it fails the write at 0, 10 and 40, and then expects more than 40 writes in a clean build. Once a run is gathered in memory and written through lruwriterun, a build this small probably fits in one run. The write count drops sharply, and failures at 10 or 40 would land after the build or never fire at all.

So the failure points have to follow the new write pattern. One falls among the definition's own writes, and the others reach the single write of the new blocks and the nodes putRun then writes one at a time. I use 0, 2 and 3 and expect more than 3 writes, which pins that each failure falls inside the build. The test still checks that 300 titles are listed and that isamcheck is clean.